The link table module opens files on its own. It does this with its own reader and returns its own problem enum, which the program loader then has to translate into the shared problem kinds. So a link table file is not read the way other inputs are. Standard input needs a separate branch, and the same failure is described two ways. The link table module should only validate bytes it is handed and report problems in the shared vocabulary. Reading the file should be left to the code that reads every other input.

Right now readLinkTable takes a file name and clears the table. It reports kNoFileNamed for an empty name and kCannotOpen when readFileBytes fails. Otherwise it hands the bytes to validateLinkTable, which returns kCannotValidate, kCutShort or kNone. RunLinkTable::read then picks between readLinkTable and validateLinkTable on stdin data, and findLayout runs a kindOf switch to map LinkTableProblem onto ProblemKind. That is two enums for one idea, and file reading that bypasses the shared input path.

I'll remove readLinkTable and the LinkTableProblem enum. validateLinkTable will return std::optional<ProblemKind>: kLinkTableNotValid, kLinkTableCutShort, or nothing on success. I considered keeping the enum and only moving the reading, but then kindOf stays as pure translation. The cases it would still need, "no file named" and "cannot open", are already decided by the caller: findLayout checks isNamed, and RunLinkTable can report kLinkTableCannotOpen when it holds no bytes. The header has to pull in problem.h. This file's include changes from file_io.h to file_access.h, though I should check whether that include is still needed here.

Validation itself doesn't change. The table is reset on entry, hex text is spelled into bytes after a first body search on the raw bytes, and a table whose records run past the end without the end mark is cleared and reported as cut short. The tests should keep pinning that a failed validation leaves the table empty with bodyAt 0. The file-reading tests move to the shared file source, which must refuse an empty name, a missing file, a directory, a missing parent directory and an unreadable file. The 64,000-byte cap is then checked as read-then-validate.